Two places decide which of a row's own headers go with a request and where its Cookie and Authorization may be sent. The renderer does it for requests the browser makes, and the plain probe job does it for libcurl requests. Each has its own copy of the origin check, the case-blind name comparison and the merge rule, and the copies are already written differently. I want one shared rule for both paths: a row header replaces any header of the same name, and credentials go only to the row's own scheme, host and port. That way the two paths cannot drift apart.

In the renderer, intercepted requests go through `WithRowHeaders`. It takes the browser's header object, drops any header that shares a name with one of the row's lines, and appends the row's name with its trimmed value. When the request URL's origin differs from the row's, it skips Cookie and Authorization. Origin here means scheme, host and port read through a local `OriginOf(const std::string&)`. The probe job has its own `OriginOf(CURLU*)` and its own `SameName`. `MakeRowHeaders` keeps each base header that no row header names, then appends the row lines verbatim except that an empty value becomes "Name;", leaving out credentials when `withSecrets` is false. The rule is the same but the code is duplicated, and the two copies differ in their details.

I'll move the merge into the header rules as `WithRowHeaders` over a name/value `HeaderList`, with `SameHeaderName` exported beside it. `MaskedHeader` will use the same comparison in place of its private `SameLetters`. Both `OriginOf` overloads go next to the other curl rules, and the string one is written on top of the `CURLU*` one. The renderer keeps only a thin wrapper, renamed `HeadersWithRows`, that turns the browser's JSON into a list and turns the merged result back into the name/value array `Fetch.continueRequest` expects. I could have had the probe job call the renderer's copy, but that would tie libcurl work to the renderer. The header rules file has no libcurl, so the pure merge belongs there.

On the probe side I parse each base slist line into name and trimmed value, merge, and rebuild the lines. An empty value still has to become "Name;" so libcurl sends it empty instead of dropping its own header. Some behaviour shifts and needs care. Row lines are now re-emitted as "name: value" with the value trimmed rather than sent verbatim. Two row lines with the same name now leave only the last, where the probe used to send both. A credential skipped for a foreign origin no longer removes a base header of that name. Base headers are probably plain ones like Accept, but I should check how `HeaderName` reads a base line written as "Name;", because the substring after the name has to parse sensibly.

Tests should pin down several things. The override must be case-blind and keep the row header's own spelling. Cookie and Authorization must be dropped when the origin differs, while other row headers still pass. An empty row value must produce "Name;" in the curl list. `OriginOf` must give the default port when none is written and an empty string for an unreadable URL, so such a request never counts as the same origin as a row that does read.